When LIBEV_FLAGS names only back-ends this system lacks (kqueue on Linux, say), the robot client starts anyway with no event loop and crashes. It should say in one clear error line that no event loop is available, give the flags it was asked for, and exit with a distinct status.

Today main takes the lock and then calls ev_default_loop(0). The result goes into g_loop with no check. With flags of 0, libev reads LIBEV_FLAGS from the environment. If the value names only back-ends it cannot build here, it returns a null loop. The client then carries on with that null pointer, probably into watcher setup and ev_run, and crashes. I could pass explicit flags, or ignore the environment to force a working back-end. But the variable is a deliberate knob for choosing a back-end. Quietly overriding it would hide a configuration mistake. So I keep honouring it and fail cleanly.

On a null loop I read LIBEV_FLAGS back with getenv and log it through CLIENT_LOG at kLevelErr. If the variable is unset the value prints as empty. Then I return a new status of 3, separate from the kExitLocked status of 1 for the held lock. That needs cstdlib. The test sets LIBEV_FLAGS=8, the kqueue bit. It expects status 3 and exactly the one line "ERR: no event loop: libev has no back-end for LIBEV_FLAGS=8". It unsets the variable afterwards so later tests are not affected.